The state-flow codes, the clock phase and tick, and the back image's drawing context currently live on the state machine and the frame clock. Code that only needs to read game state, such as the dialog window, the world rules and many tests, has to include those game-loop classes just to compare the current state, read the blink phase or draw into the back image. That tangles the shared-state layer with the loop that drives it. I want these shared values to sit with the rest of the game state, so readers depend only on that, and the loop classes can live in their own area.

Today GameState documents the flow states only in a comment ("0 splash, 1 level play … 255 while shut down") and exposes gameState as a read-only reference. The named codes, the function that changes the state, the drawing context of backImage and the clock's phase and tick all belong to StateMachine and FrameClock. The tests show this plainly. They write StateMachine::backGraphics and FrameClock::clockPhase, call StateMachine::enter(StateMachine::stateMapScreen), and compare gameState against StateMachine::stateLevel. Any reader of the state therefore pulls in the loop, which is the dependency I want to remove.

My plan is to move the values, not wrap them. GameState gets the seven state codes as static constexpr uint8_t constants, keeping the numbers the comment already gives: splash 0 through language 5, and 255 for shut down. It also gets a public enter that writes gameState_, so that every state change goes through one place. clockPhase and clockTick become private int8_t storage behind const references, the same way pulsePhase already works. backGraphics is added next to backImage as a DGraphicsPtr, with the same private-storage and public-const-reference pattern. I also need the DGraphics header included here. I could have left forwarding aliases on StateMachine and FrameClock, but that keeps two names for one value and leaves the include dependency in place. Moving the storage is cleaner, and it lets FrameClock, StateMachine, MainCanvas and NightvaultGame move out of the state directory into a game directory. The test includes already expect that layout.

Write access follows the existing rule: the area that writes a field is a friend. FrameClock is already a friend, so it can advance clockPhase_ and clockTick_. StateMachine is a friend too, which probably covers backGraphics_ being set up at splash step 18. I am adding DialogWindow as a friend. It probably writes some private GameState storage once it stops going through StateMachine, and I need to check exactly which field before I settle this. enter stays public because callers outside the friend list change state, tests among them.

The clock semantics need to be written down, because they now live far from the code that moves them. clockPhase is the phase of the current 500 ms cycle, 0 to 11, and the painters blink by it. clockTick counts phase changes 0 to 11, and each wrap completes a cycle, which is what halfSecondCount counts from 1 to 12. pulsePhase counts 1 to 24. phasesPerCycle stays on FrameClock, since the fixture still uses FrameClock::phasesPerCycle. I am also rewording the gameState comment to say it holds 254 until the game starts. I need to confirm the initial value of gameState_ matches that wording, and that 254 is deliberately distinct from stateShutDown.

Other code has to change with this. StateMachine and FrameClock lose their copies and must use the GameState names. Every include of the old state-directory paths for the four moved classes has to be updated. The painting test, the benchmark fixture and the run-start test switch to GameState::clockPhase, clockTick, backGraphics, enter and the state constants. Anything else that compares gameState against StateMachine's codes needs a search as well.

As for tests, the existing ones should pin the behaviour down unchanged. The painting test sets clockPhase to 6 and then 0 and expects the menu arrows to move. It fills backGraphics and expects the title to show through. The run-start test enters stateLevel and stateMapScreen and expects a retried run to match a fresh one. If all of these pass through the new names, the values are shared correctly and nothing reads a stale copy.